The floating-button scenario in the browser UI test fails now and then on a loaded machine. After switching tabs with Ctrl+PageUp, the person opens the button's menu and chooses the fill command. If the new tab's page is still loading, the browser refuses the fill with a "Website is loading" dialog instead of showing the expected message form, and the test fails at step 29. The test should handle this the way a real user would: dismiss the notice, wait, and try the fill again, so the scenario passes reliably.

Today ThePerson clicks the button's arrow, waits for a popup menu of class "#32768", and types Down, Down, Down, Right, Down, Return to choose the fill. It then waits for a "TMessageForm" and fails with code 29 if none shows. On a busy machine the tab that Ctrl+PageUp brought forward may still be loading. In that case the browser answers the fill with a standard dialog of class "#32770" saying the website is loading. No TMessageForm ever appears, so the wait times out.

I plan to wrap the click, menu and keystrokes in a loop of up to five attempts that ends once `told` is set. Each pass waits for either the TMessageForm or the "#32770" dialog. If neither appears, the step still fails with 29. If only the loading dialog appears, I take a screenshot for diagnosis and wait until keyboard focus is on that dialog before pressing Return. Typing blind could send the key elsewhere. I then wait for the dialog to close and sleep two seconds so loading can progress before the next try. Failures in this path use a new code, 34, so they are told apart from the existing ones. If all five attempts end without a TMessageForm, the step fails with 29 as before.

I considered waiting for the page to finish loading before opening the menu. I prefer answering the dialog because that is what a person does, and the test has no obvious load signal to wait on. The fixed sleep is crude, but it is bounded by the attempt limit. Everything after a TMessageForm is found stays the same: the "after-tab-switch" screenshot and clicking the message's OK.